The sim control socket's state report and velkinctl's sim-state describe the same simulated devices in two different shapes. The socket answer gives only name, vid, pid, presence, a family tag and, for 8948 mice, the mode and resolution levels. velkinctl's dump carries far more, such as each mode's general data, matrix and macros. A running program's devices and a --simulate run therefore can't be compared field by field. The socket should return exactly the same tables as velkinctl's sim-state, and the resolution levels should still be present.

SimStateJson currently builds its own JSON. It walks backend.Devices() and writes name, vid and pid through a local Hex4 helper, along with present. It then uses dynamic_pointer_cast to add a family string: "8948", "receiver", "816", "901" or "pad". For a CSimMouse8948 it also adds the mode and a levels array. Each entry of that array pairs the ordinal from gd[3] >> 4 with the offMask from gd[4] in every general-data block. velkinctl's sim-state uses a separate dumper that already emits the richer per-mode tables. Having two encoders of the same state is why the outputs drift.

Rather than extend this second encoder to match, I will include SimStateDump.h and let SimStateJson return SimStateDump(backend) serialised. I keep the dump options it already uses, including error_handler_t::replace, so stray bytes in device names still don't throw. The only thing this encoder has that the shared dump may lack is the levels array. I am moving that into the shared MouseState, next to "modes", computed the same way, so nobody reading levels off the socket loses it. Hex4 has no other caller here and goes away. Whether the shared dump keeps the same family tags and the lowercase four-digit vid/pid formatting still needs a look. If it doesn't, clients of the socket that key on those fields will see a different shape.

The includes for the concrete sim device classes may still be needed by Plug and the other command code, so I leave them alone. A test should query the socket state and the velkinctl dump for the same backend and expect identical JSON. It should also check that an 8948 mouse still reports one levels entry per general-data block, with the ordinal and offMask taken from bytes 3 and 4.